The Reader class in this date-parsing file doesn't follow the project's formatting style, which other files are being brought in line with. Its access specifiers are indented, a template header shares a line with its function, and a trivial accessor spans three lines. It should match the shared format with no change in behaviour.

Reader is a small cursor over a string_view. Its readers return false on a mismatch. Its formatting differs from what the project's formatter now produces. The public and private labels are indented two spaces. The template header of oneOf sits on the same line as its signature. atEnd, a one-line comparison of pos_ against text_.size(), is spread over a braced block. Other files are getting the same treatment: flush access labels, template headers broken onto their own line, short bodies collapsed. So I am applying the same layout here instead of hand-picking a different style.

Nothing semantic moves. literal, oneOf's loop over names and atEnd's condition stay exactly as they are. No test needs new assertions. The existing parsing tests should still pass, and a formatter check on this file should report it clean.